The search hand-over test file has drifted from the project's formatting conventions. One include is out of alphabetical order. The lambdas passed to monitor::setSearchWindowOpener are indented differently in the analog test and the counter test, and neither matches the usual style. I want the file tidied so the formatter leaves it unchanged and later diffs show only real edits.

This is a formatting pass with no change in behaviour. The include block lists "monitor/SharedDialogs.h" before "discovery/ui/SharedSearchWindow.h", which breaks the alphabetical order the other includes follow. I'll move it after the discovery header and before "settings/IniFileMdl.h". Nothing in the file should depend on the order of these project headers, but a build will confirm that. The two tests also register the search-window opener in two different shapes. In ListsSimulatedUnitsAndMovesAConnectedAnalogWindow the lambda body is indented two levels. In MovesAConnectedCounterWindow the body is aligned under the opening parenthesis, and the sharedSearchWindow call is split across two lines.

I'll give both the same shape: the body indented one level from the statement, the call to discovery::sharedSearchWindow with discovery::searchOpenerOf(opener) and services on one line, and the closing brace and parenthesis back at statement indentation. That is probably what the formatter produces with lambda bodies indented relative to the statement rather than the bracket. I'm not writing a hand-rolled style of my own, because the goal is that the formatter stays quiet. The captured services, the argument order and the returned value stay exactly the same. No new test is needed. The existing SearchHandOver tests must still compile and pass, and running the formatter check on the file should report nothing.